Reading a model from an archive is inconsistent with reading it from a folder. The master data file can only be fetched as raw bytes, not read the way a folder model's is. When a table is missing from the archive, later reads fall back to files on disk instead of finding nothing. Archive and folder models should load master data alike, and a missing archive entry should stay missing.

Today ModelSource::Serve removes the memory read buffer first. If the entry is missing or ReadFileData fails, it returns false and leaves no buffer installed. The CDBIO then reads from the paths beside its base name, so a stray file in the folder can answer for a table the archive lacks. I will install the buffer in every case: clear served_ when the read fails, install it, and return whether the read worked. Reads then find an empty table. The header comment on Serve needs to say this.

For master data, a caller of Read("qel") gets bytes but not what CDBIO::ReadMdf does with them. I am adding ReadMdf. From a folder it calls db.ReadMdf(mdf). From an archive it reads the "qel" entry, wraps the bytes in a CMemFile and passes that to the overload of db.ReadMdf that takes a file. That way parsing and defaults stay in one place. Serving "qel" and calling db.ReadMdf probably will not work, since that call likely opens its file itself; this still needs a look. When the entry cannot be read I return false without calling ReadMdf, so the header comment's promise about *mdf needs checking against what CDBIO::ReadMdf does on a missing file.

The file comment should also state that a reader pulling several tables in one call, such as decks, cannot be served from an archive. Tests should pin down that a missing archive entry does not pick up a same-named file in the folder. They should also check that ReadMdf gives the same record from an archive as from a folder, and that it returns false when the entry is missing.